A run cannot report scale scores. When a conversion table from raw composite scores to scale scores is supplied, the run plan should take it in and check it before any data is read. Cut scores written on the scale should work as well, turned into their raw values, so that users of reported scales can classify on the scale they actually use.

Today planRun derives the score scales from the card. It checks the card's cut scores against the composite range, refuses cards the engine cannot run, and checks the bootstrap replicate count. None of this knows about a conversion table. If the cuts are written on the scale, checkCutScores would compare scale values against the raw composite range and reject them. I will have planRun validate options.scale with planScale against the composite scale and store the result in plan.scale. When one is present, every later check and the run itself work on withRawCuts of the card, not on the given card. This keeps the conversion in the plan instead of pushing a translation step into each check.

I rename the parameter to `given`, so the local `card` that the checks use is the raw-cut version. A card with no scale passes through unchanged. Analysis also has to store withRawCuts in results.card. The header comment must note planScale's InputError. A test should show that cuts on the scale pass the checks once converted, and that a bad table is refused before any data is read.